When a table uses a table style whose first-row conditional formatting marks that row as a header (tblHeader in the style's firstRow trPr), the built document ignores it. The table's first row does not repeat at the top of each page, though Word repeats it when the table's look enables the first row, as it does by default. Long tables that rely on such styles lose their repeating headings, and they should behave as Word does.

Right now addTable resolves the style, applies the tblPr on top of it, and reads the grid with readTableGrid. The grid's headerRows count probably comes only from direct tblHeader marks on the rows, and tableFormat then turns that count into the QTextTableFormat header row count. The style's FirstRow part already carries a repeatsAsHeader value, but nothing reads it when the header count is decided. The TableLook is parsed only inline, as an argument to fillCells. I plan to parse the look once, before building the format. If the grid has no header rows yet, the look enables firstRow, and the style's FirstRow part has repeatsAsHeader set, I set grid.headerRows to 1. Then both tableFormat and fillCells see the same value. To allow this, the grid can no longer be const. I reuse the parsed look for fillCells instead of parsing it twice.

Doing this in addTable rather than in readTableGrid keeps the grid reader free of style knowledge. Edge cases: I leave an existing direct header count alone, so a table that already marks several header rows keeps its count. A look that turns firstRow off suppresses the style's header. An unset repeatsAsHeader counts as false. The test should build a styled two-row table with no tblLook, so the default look applies, and check that the resulting QTextTable has a headerRowCount of 1.